An event's list of sessions chooses finished sessions by each stint's lap counter, not by the laps the results actually show. A finished session whose only timed lap was never counted on its stint is left out. A session whose stint claims laps but holds no timed lap is listed, and it opens as empty results. The list should show a finished session exactly when its results hold a lap with a time.

Today `Session::nonEmptyfromEvent` keeps a session when it is unfinished, or when there EXISTS a `session_stint` row of that session whose `laps` column is greater than 0. That counter is kept apart from the `stint_lap` rows, and the two can disagree. A stint can have a timed lap row while its counter is still 0, or a counter of 2 with only a zero-time lap. The listing should follow what the results render. So I want the EXISTS to join `session_stint` to `stint_lap` on `stint_id` and require a lap that has a time. For that "has a time" test I reuse the shared `TimedLap::hasTime` predicate on `lap::time`, so this query judges a lap the way the results do. Writing my own `time > 0` here could drift from that. The `lap`/`st` namespace aliases already exist at file scope for the lap-completion helper, so the local alias can go. The unfinished-session branch, the event filter, the descending order and `closedIfStale` all stay as they are.

The test creates three finished race sessions in one event. The first has a 90123 ms lap and a counter of 0, and it is listed. The second has counter 2 and only a 0-time lap, and it is not listed. The third has no lap rows at all, and it is not listed. The test compares the listed ids in descending order.